When the join program is killed outright, for example with SIGKILL, none of its own handlers run, and the encoder it started keeps going in its own process group. A re-encoding join over long audio can leave that encoder working for many minutes with nobody waiting for it. A killed program should take its encoder with it at once. Starting the child must otherwise behave as it does now: its own process group, null input, output to the given descriptor or the null device, no blocked signals, default handlers, and the same errno reporting when the start fails.

Today the child is started with posix_spawn, or posix_spawnp for a bare name. File actions give it /dev/null as input and outputFd (or /dev/null) as stdout and stderr. Duplicating keepOpenFd onto itself clears its close-on-exec flag. The spawn attributes set an empty signal mask, default handlers for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2, and a new process group. When there is a checked program descriptor, the exec goes through /proc/self/fd/N so that swapping the path underneath changes nothing. All of this works. The gap is that nothing ties the child's life to ours. Our stop logic kills the process group, but SIGKILL gives us no chance to run it, and the separate group means no signal reaches the encoder by way of ours.

The kernel tool for this is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn has no attribute for it, so I have to write fork and exec by hand, and this one function has to do everything the file actions and attributes did. Between fork and exec only async-signal-safe calls are allowed. So in the child I call sigaction to restore the listed defaults, setpgid(0, 0), prctl, open, dup2, fcntl to clear close-on-exec on keepOpenFd, sigprocmask, and execve. There is a race: the parent may already be gone before prctl runs. Checking getppid() against a pid taken before the fork catches that, and I treat it as a failure.

posix_spawnp did the PATH search for us, and a search after fork is off limits. So for a bare name I resolve the path beforehand with QStandardPaths::findExecutable and return ENOENT if nothing is found. That early return must still close outputFd, as the normal path does. The /proc/self/fd path for a checked descriptor stays as it is.

Signals need care at two points. Before fork I block every signal with pthread_sigmask, so that none of this program's handlers can run in the child before the defaults are restored. The parent restores its saved mask right after fork, keeping errno from a failed fork. The child empties its mask only just before execve. I also call setpgid on the child's pid from the parent. Whichever side runs first, the group exists by the time we might need to stop it right after the start.

To report failures with an errno as posix_spawn did, I use a pipe opened with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns nothing. A failure writes the errno and calls _exit(127), and the parent then reaps that child with waitpid and returns the error. Both read and waitpid retry on EINTR. One subtlety: PDEATHSIG fires when the thread that forked ends, not when the process does. That is fine only because ShellAndWait runs on the thread that lives as long as the program, and I am stating that in the comment. Callers should probably be checked for any spawn from a short-lived worker thread. The includes change too: spawn.h goes, and pthread.h, sys/prctl.h and QStandardPaths come in.

A test should start a re-encoding join long enough that the encoder is clearly still busy, find the encoder's group, SIGKILL the program, and require that the encoder stops running within a couple of seconds. A zombie counts as stopped, since in a container nobody may reap it. The same test should also check that a later join removes what the killed one left behind, meaning its temporary folder and the hidden output.